The pattern window and the command-line tool should write the same file for the same pattern, but today each has its own code for picking the format and laying out the drawing, so they can drift apart. The PDF and the printer should show the pieces in rows. SVG and DXF should keep the pieces side by side. The page count shown before printing must match what actually prints. File extensions (.pdf, .svg, .dxf, in any case) should be recognised the same way in both places, and the current German error messages should stay.

Right now the window's WritePatternFile lower-cases the suffix, runs writers::LayOutPattern once, and branches by hand. SVG goes through SaveBytes and SvgDocument with TitleBlockLabels. DXF goes through WriteDxfFile. PDF first runs CheckPaper, then calls WritePdfFile with a PatternPagePainter. Any other suffix gets the "keine bekannte Endung" message. PatternPageCount and PrintPattern also build their painter from LayOutPattern. In ReadOutput, the command line repeats the same suffix check to fill request.format. So the list of extensions, the layout choice and the writer calls each exist at least twice. With the PDF and printer meant to show pieces in rows while SVG and DXF stay side by side, these copies will diverge as soon as one side changes.

I'm moving this logic into one writers module. It will recognise the format from the path, provide a print layout for the PDF and printer, and expose a single WritePatternFile that takes the format, pattern, title lines and paper. The window keeps two jobs that belong to the UI: the German message for an unknown extension, and the CheckPaper step for PDF only, because the shared writer expects paper that has already been checked. I could have had the shared writer validate paper itself. But the window already turns CheckPaper's message into its reply, and SVG and DXF must not fail over bad paper settings, so the check stays in the window and only runs for PDF. The window's reply is unchanged: an empty string on success, otherwise the message. The shared writer's contract adds that an existing file is left as it was when writing fails.

PatternPageCount and PrintPattern both have to use the print layout. If they don't, the page count would come from a different arrangement than the pages the printer receives. In the command-line parser, ReadOutput takes the format from the shared recogniser, which drops its QFileInfo include. It is worth checking whether its FileFormat is the same type as the new format enum or needs converting. The command line's actual write path probably should call the shared writer too, and that still needs a look. Renaming OptionSpec to OptionEntry in the same area is only cosmetic.

Edge cases to cover: upper-case extensions like ".PDF", a path with no extension, and a PDF request with bad paper. The bad-paper case must return the paper message without touching the file. Tests should check four things. First, that window and command line produce byte-identical SVG and DXF for the same pattern. Second, that PatternPageCount equals the number of PDF pages written. Third, that an unknown extension gives the unchanged German text with the file name. Fourth, that a failed write leaves an existing file intact.